Writing the temporary submission file is slower than it should be. Any line with an accented letter, which is most of them in Portuguese text, loses the fast path and goes through the full code-page conversion. When scrambling is on, every line also builds and copies a separate scrambled buffer. The write buffer gives up its memory after each block is flushed. The file's bytes must stay exactly the same: each line in the code page, scrambled when asked, ended by CR LF. Writing should just keep pace with large communications.

Today TArquivoTexto::Escreve copies a line straight into buffer_ only while every character is below 0x80. The first character at or above 0x80 truncates back and re-encodes the whole line with Win1252::Encode. After that, when embaralha_ is set, it runs Utilitarios::CodificaTexto over the line's slice. That builds a new QByteArray, which is then copied back in place. Descarrega ends with buffer_.clear(), which probably drops the reserved capacity, so the next block reallocates.

Latin-1 characters from 0xA0 to 0xFF are their own byte in Windows-1252, so they can take the direct path as well. The range 0x80 to 0x9F is the exception: in that code page those bytes mean other characters, so U+0080 to U+009F, and anything above 0xFF, must still go through Encode. Scrambling with key kChave from position 0 moves every byte by the same amount. I can learn that amount once in the constructor, by scrambling a single zero byte, store it in a new member desloca_, and add it modulo 256 as each byte is written. I rely on that being true for every byte and position. The test has to confirm it, since otherwise a per-byte shift would silently corrupt lines. Lines that fall back keep the old route, Encode followed by CodificaTexto. After a flush, buffer_.resize(0) should keep the room for the next block.

The test should write lines that cover the edges several times over, in both modes, and compare the file to Encode, then CodificaTexto with key 83 when scrambling, then CR LF. The edges are accents, ÿ, a no-break space, €, U+0081, U+0100, an emoji as a surrogate pair, and a 3000-character line that pushes writes across blocks. The header needs the new desloca_ member.